The command-line matcher prints matching scales, but there is no way to hear one. The desktop window is gaining playback of a scale, so the CLI should offer the same. When asked, it should play the scale of the first row it prints, taking exact matches first, up and down from that row's root at the requested tempo. Alternatively, it should write that run to a WAV file for machines without a sound server. If playback or rendering fails, for example because the soundfont or audio output is missing, it should say so on stderr and exit with a distinct error code.

Today Match builds the result, writes it as tab-separated text or the other output form, and returns whatever Finish reports. Finish flushes the output and turns a failed write into kOutputError with the errno text. Nothing after that touches sound. The request probably already carries, or is about to carry, a play flag, an optional WAV path and a tempo from the command line. That part still needs a look in CommandLine.

I'll keep the printing unchanged and only act after Finish succeeds. If the write failed, or neither play nor wav was asked for, Match returns Finish's code as before. Otherwise a helper picks the row to play: the first of ExactRows, or the first of ContainingRows when there are no exact rows, which is the order the rows are printed in. It builds the run the same way the window does, with ScaleRun over EntryNotes, from KeyNearMiddleC of the root's pitch class, at request.tempo. Reusing that path means the CLI and the GUI sound alike.

For a WAV file I'll render offline with a Renderer on the default soundfont and write the samples at Renderer::kSampleRate. There is no reason to open an output for this. For live playback, Player::Play returns an optional message when something is missing rather than throwing. I'll turn that message into an AudioError so both paths share one catch. That catch prints the message and returns a new kSoundError, 4, next to the existing codes. Because Player plays asynchronously, the CLI has to wait: it polls IsPlaying every 20 ms before returning, so the process doesn't exit and cut the sound off. When no row matched, it says "no scale to play" and still exits 0, because the match itself worked.

A test should pin down that the WAV path writes a file whose notes follow the scale up and back down. The renderer test already checks this for D dorian, where the run goes 62 up to 74 and back down to 62. The test should also cover the exit codes: 0 with no rows, and 4 when the soundfont is missing.